The test that decodes and re-encodes the default setting blocks also checks the printed text of eleven settings (WPM, scan type, dimmer, side tone and so on). That duplicates the check of what the printed settings document shows, so one change to the items means editing two places. I want the defaults test to cover only the decode/encode round trip and the fixed bytes. The item text should be checked in one place only.

Right now defaultsDecodeAndEncodeBack takes the defaults image and sets a few stray bytes in SetData1 and SetData2. It calls UpdateSetData and expects -1. Then it looks up eleven combo names through SettingsLists and SettingsListIndex and compares each decoded item to a literal string, for example "  2S" for cmbScanType and "88.5Hz" for cmbTone. Last, it calls MakeSetData and compares the blocks to Defaults0300 and Defaults0320. The item strings are probably also pinned by tst_print_document, since it prints the same settings. Keeping both means two tables that drift apart. So I drop the lambda and the table of pairs here and say in the comment where the item checks live. I am not moving them into a shared helper, because the print test already covers what a user sees.

The rest stays as it is. UpdateSetData still has to return -1. MakeSetData still has to restore the fixed bytes: byte 0 forced to 0x00 comes back as A5, byte 1 at 0x12 and byte 31 at 0x77 come back to the default, and byte 20 of SetData2 at 0xFF comes back to the default. Before relying on this, I still need to confirm that tst_print_document really asserts those eleven defaults.